There are two separate definitions of which part of an exchange document a section covers. The record taker spells out its own path (SERVICIO, then BLOQUE_DATOS, then the section's grupo_datos with the wanted seq, then the record), while the section filter and the dato-name filter decide section membership another way. If one changes and the other does not, records and datos in the same section could be judged differently. The goal is one definition of "inside a wanted section" that all three filters share. Each filter should still select the same records and dato names it selects today.

Right now takingSectionRecords walks up three parents from the element and checks each by name. The record and its parent must be grupo_datos, the parent must carry the wanted seq, the next one up must be BLOQUE_DATOS, and the one above that must be SERVICIO, sitting directly under the document node. keepingDatoNamesIn gets its answer differently. It calls keepingSections and also counts element ancestors in an inline loop, requiring the dato's parent to be at depth 3 or more. That gives two independent encodings of "where a section is". If one is tightened or relaxed and the other is not, the filters drift apart.

My plan is to build takingSectionRecords on keepingSections({seq}), the same way keepingDatoNamesIn uses it. An element counts as a record when it is named grupo_datos, sits at depth 4 (root, block, section, record), and is in a wanted section. The ancestor-counting loop moves into a small helper, depthOf, in an anonymous namespace, so both filters count depth identically. The loop stops at the first non-element node, so the document node ends the count and the root element counts as 1. I prefer this to copying the path checks into keepingDatoNamesIn, because that would only duplicate them a third time.

The risk is that the old explicit path checked more than the new test might. I need to look at keepingSections itself. Does it require SERVICIO and BLOQUE_DATOS by name, and is the seq checked on the depth-3 grupo_datos? If it is looser, records in oddly shaped documents could start to match. Because inSections is now captured by the returned lambda, seq is moved into it and no longer captured directly. visit is still called only when isRecord is true, and that value is still returned.

Tests should cover these cases. A grupo_datos directly under a wanted section is visited and the filter returns true. One under a section with another seq is not visited. A grupo_datos nested one level deeper, at depth 5, is not a record. A differently named element at depth 4 is rejected. keepingDatoNamesIn should also keep accepting and rejecting the same dato names at the depth-3 boundary, now that its count goes through depthOf.